When `--export-po` refuses an input that is not an archive, the message should name the argument exactly as the user typed it. Today it names the path after the tool has processed it. For example, `--export-po R.tev T/` reports `T` rather than `T/`. When no translation is given, the reference stands in for the input, and the refusal should then name the reference argument. The user should be able to match the complaint to their own command line without guessing. The command-line tests should expect the typed form.

Today `takeExportInputs` walks the three stored buffers, `szReference`, `szFile` and `szSince`. It returns a pointer into whichever one lacks the archive extension, and `parseCommandLine` hands that pointer to the caller as `pszRefused`. Those buffers hold processed paths, not what was typed. The positional input goes through `takeInputPath`, which evidently drops a trailing slash, since `T/` comes back as `T`. When no translation is given, `szFile` is a `memcpy` of `szReference`. So what gets refused is the tool's form of a path, not the user's argument.

My fix is to remember the raw `argv` strings during parsing. I'll add a small struct with three members, the reference, the file and the since argument, and pass it to `takeExportInputs`. The check itself stays on the stored paths, because `hasTevExtension` should keep judging what the tool will actually open. Only the name reported changes. When `bPoTemplates` is set, the file slot has been filled from the reference, so that slot must report the reference argument.

I considered undoing the normalisation on the stored path, but that is guesswork and would break on any other change `takeInputPath` makes. Keeping the original pointer is simpler and exact.

The `argv` strings outlive parsing in a real run, so `pszRefused` pointing into them is fine there. The test helper `parse` currently builds its words in a local vector of strings that dies on return, which would leave `pszRefused` dangling. It has to keep the words in a static buffer until the next parse. A static buffer also keeps the words out of the memory manager's leak report.

The details of the recording need care. The po-option branch that writes `szFile` goes through `takeInputPath`, and the positional branch does too; both must record `given.pszFile`. The reference and since branches record their value only when `pszPoPath` is the matching buffer. If an option repeats, the last value wins. That mirrors `copyPath` overwriting, and probably `takeInputPath` as well, but I want to confirm that `takeInputPath` doesn't refuse or keep the first value.

I also need to check whether `pathOption` can ever write `szReference` or `szSince`. If it can, the stored path would be non-empty while the recorded argument stays null. `takeExportInputs` would then return null for a bad path and the parse would wrongly report `PARSE_RUN`.

The tests should pin down these cases:
- `--export-po R.tev T/` refuses `T/`, not `T`.
- `--export-po R.txt` refuses `R.txt` at the reference check, which comes before the file slot where the reference doubles as the input.
- `--export-po R.tev --since O.txt` still refuses `O.txt`.